Two size-limit tests in the compiler test file build the same word list: 2000 random eight-letter words from a Mersenne Twister seeded with 5. Each test carries its own copy of that loop. If one copy changes, its seed, count or alphabet, the two tests quietly stop working on the same data, and the shared reasoning behind them stops holding. I want the list to be defined once, so both tests use exactly the same words in the same drawing order and the tests read more clearly. Test behaviour should stay the same.

At the moment `SizeLimit.RefusedAndTheTargetStays` fills `manyWords` inside the test body. It uses `std::mt19937 random(5)`, 2000 iterations, and eight characters per word taken as `'a' + random() % 26`. `SizeLimit.ReadingLayoutGivesWayToTheLimit` repeats that loop into `words`, then sorts and dedups it. The code is identical in both places. The risk is drift: both tests rely on "random words share little, so the automaton is large". A tweak to one copy could make the two cases test different regimes and nobody would notice.

I'll add one free function, `randomWords()`, just above the first size-limit test. It returns the words in the order drawn, and I'll move the explanatory comment onto it. I prefer that to a shared static vector or a fixture. A function is simple, builds a fresh list on each call, and lets each caller do its own thing. The first test keeps its unsorted copy plus a separately sorted `sortedWords`. The second test sorts and dedups in place. Because the generator is seeded inside the function, every call gives the same sequence, so results match what the inline loops produced.

In the first test `manyWords` and `oneBigAnnotation` can become `const`. They are only read, and `sortedWords` is copied from `manyWords`. The second test's `words` has to stay non-const because it is sorted and erased. Nothing else needs to change, and no new test is needed, since behaviour is unchanged. The existing cases should pass exactly as before. The file probably needs its includes for `<random>` checked, though the old code already used `std::mt19937`.